When a new season's rules ask for more wild-card teams than the league's make-up allows, the count is quietly cut. A league of more than 32 clubs playing 17 games gets two wild cards per conference where the rule says three. Nothing tells the player, so the playoff field just shrinks without warning. Wanted: one informational message with the year and both counts whenever the count is held below what was asked. It should stay silent when nothing changes, and also when last season already ran with the held count, so the same notice doesn't come back every year.

Recount_Wild_Card_Teams already clamps WILD_CARD_TEAMS to what the clubs, divisions and season length permit, and then refreshes the standings. It says nothing, though. A season roll that applies the year's rule (three wild cards from 2020 in the year table) gives a league of 31 or 33 clubs 16 games, not 17, and keeps its three wild cards. The structure test fixture reports structure code 2 for such a league.

I want a wrapper that keeps the count that was asked for, calls the existing recount, and compares the result. It takes last season's count as a parameter. Silence when the recount leaves the asked value alone is obvious. But if I only checked that, every recount would re-announce the same three-held-to-two cut, because the year rule keeps asking for three. So the wrapper also stays quiet when the new count equals last season's. I'm leaving Recount_Wild_Card_Teams itself silent, since other callers probably use it for plain recalculation where a box would be noise. Which callers should switch to the telling version, most likely the season roll, still needs a look.

The message goes through Show_Message_Box with caption "Playoff Format Change" and informational OK buttons. It names Get_Current_Year, the new count and the asked count. The test builds eight divisions totalling 34 clubs, sets 17 games and first season 2021, and asks for three. It pins down three things. First, the count becomes two and exactly one box appears with the exact text. Second, with last season at two, the same cut produces no box. Third, at 16 games with last season at one, three stays three and nothing is shown.